The command-line tool starts a GUI application and sets an offscreen platform whenever a command draws reports, so its main program depends on Qt GUI even for plain calculations and batch work. The plain tool should need only the core library. Commands that draw reports, including `report`, must still work exactly as before, handled by a build that can draw.

Right now `main` calls `PrepareStandardStreams` first. It then builds either a `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen when it is empty, or a `QCoreApplication`, depending on `needsGui`. That forces the `QGuiApplication` include into this file. I want this file to know only `QCoreApplication` and to delegate app creation to a helper in CliCommands.h that still receives `needsGui` as a flag. The helper can keep the GUI path where the build has it.

Before anything else, I check whether the command draws at all. That covers `needsGui` plus a first argument of exactly "report". If so, I hand the whole argv to the drawing build. A non-negative status is the final exit code. A negative one means no hand-over happened, and the tool carries on locally. The hand-over must come before the standard streams are prepared, so the child inherits untouched stdin and stdout. Tests should check that a report run through the core tool gives the same output and status as before. They should also check that ordinary commands such as calc and batch never try the hand-over.